Two test files each carry their own identical copy of a helper class that records log lines while it is alive. Keeping the copies in step is error-prone. Tests that need to capture log output should share one definition, so a fix made there reaches every test.

Right now this test file defines a local LogCapture. Its constructor installs a log sink through setLogSink that appends each LogLine to a vector under a mutex. It keeps the previous sink and restores it in the destructor, and lines() returns a locked copy. The MediaScanner-related test file has the same class, character for character. I'll move it into a shared test-support header next to TempDir, under a test namespace. A fixture or base class would tie unrelated test suites together, and a header matches how TempDir is already shared.

In each file a using-declaration, using test::LogCapture, keeps the existing call sites unchanged. The shared header needs its own includes for the mutex, the vector and the Log declarations. It should probably also have its own small test that nested captures restore the earlier sink in reverse order and that lines from several threads are all recorded. The build files still need a look to make sure the support directory is on the include path for both test targets.